The install plan shows only whether each archive was "counted" or "ends in an error". It does not say plainly whether the archive would be installed, refused, or handed to an outside program, and it never says why. Users need that outcome and reason for each archive. The test suite should check that the plan's verdict matches what the real install then does.

The EveryDownload test already runs the plan for each archive. It checks that the placed folders match the liveries and that the changed paths match the planned ones. It never checks the outcome the plan now reports. After RunInstallCommand, I compute verdictOf(a) and compare it with the real run. When the archive starts no programs, the verdict is Install exactly when state().installedCount is 1. When it does start a program, a plan cannot know the result, so the verdict should be Install if counted and Outside otherwise. That matches verdictOf's order: it checks counted-and-not-failed first, then programs.

I also pin down the reason field: it is empty exactly when the verdict is Install. Every non-install path in verdictOf falls back to a non-empty string, so a missing reason would mean a regression. I stream the reason into the failure message so a mismatch shows which message produced it. The installedCount == 1 check assumes one archive per test instance, which is probably how the fixture is set up, but it still needs a look.